Flash movie scripts reach only the timeline that runs them. Frame and button actions that address a sprite instance by name do nothing, and other script actions are skipped with a log line. Buttons whose states show animated sprites do not play those sprites properly. Movies that drive their animations through named clips and animated buttons should play as authored.

Today runActions takes a plain TimelinePlayer& and runs a fixed switch: stop, play, next/previous frame, goto frame, goto label and getURL. A jump costs the frames it replays, and a label search costs the frame count. Every other action code falls to the default branch, which logs once through hexByte and skips it. An action that retargets to a named sprite cannot work, because display objects carry no instance name, and a reference to the timeline cannot hold the retargeted sprite alive. A goto on the owner could drop that sprite while the run still points at it. So runActions will take the owner as a shared_ptr. The run's state (current target, budget, events) moves into a helper, ActionRun, made a friend so it can reach logOnce, logged_ and name_. I prefer that to growing more lambdas inside one function.

Button presses and hovers will go through one showButtonState helper, which locks the owner and finds the object before calling setButtonState. A lost owner or a removed button must then be a no-op. Tests should pin down three things. Retargeting to a named sprite stops or moves only that sprite. The per-tick budget still bounds runaway scripts. A button's state sprite restarts from its first frame unless the previous state showed it too.